The music backend asks the game hold whether the run is headless. That forces every hold, including test fakes and no-op holds, to answer a question about a mode it does not own. The backend should be told headless-ness when it is created, so a hold only holds, and a waited-for tune under headless runs still moves the virtual clock.

Today SdlMusicBackend::PlayAndWait calls hold_.Headless() twice. The first call decides whether to start real playback or jump position_ to length_. The second decides whether to call AdvanceVirtualClock with the remaining time or to HoldFor the end. So headless-ness lives on GameHold, and the fakes (FakeHold, NoHold) override it. NoHold just returns false. Yet SdlMusicSystem already gets a headless flag and uses it to decide whether to open output. I'd rather pass that same flag to the backend's constructor and keep it as a const member, headless_, than keep querying the hold. Then the override on the fakes can go. Probably the base-class virtual can go too, but that needs a look at other users.

The branching stays as it is. Headless always advances the virtual clock, even with output available. Without output and not headless, it waits in real time. Callers must change: SdlMusicSystem passes its headless flag, the repeat test passes false, and the backend tests pass hold.Headless(). The tests should still pin down two things. A headless wait advances the clock by the tune length, 250 ms. A non-headless run without output waits on the supplied clock.